The pool-backed value's array and object setters currently write the whole 16-byte value in one packed store, built on the layout of a 64-bit build with 48-bit pointers. That trick only pays off in the parser, where a finished container replaces the values on the stack. Everywhere else the setters should behave like ordinary rapidjson setters, without depending on that layout. The parser's fast path should stay as fast on 64-bit builds. On 32-bit builds it should not pay for assembling a vector register that buys nothing there.

Today `SetArrayRaw` and `SetObjectRaw` for `orv::Value` copy the items into the pool and then call `internal::StoreContainer`. That helper packs count twice into the low eight bytes, and the pointer ORed with `flags << 48` into the high eight. It writes them with `_mm_storeu_si128` under SSE2, or two memcpys otherwise. Because the copy happens before the store, the items may start at the value itself, as they do on the parse stack. The static_asserts pin the layout to 16 bytes, with the elements at 8 and the flags at 14. All of this exists for one caller. Piecewise, the 48-bit pointer setter reads back the pointer to keep the flags, and that read cannot be forwarded from the smaller flags store.

The packed store belongs in the document handler's `EndArray` and `EndObject`, where the stack aliasing and the store-forwarding stall actually occur. So I am moving the helper and its layout asserts there. The setters in this file go back to the plain form: set `data_.f.flags`, then `SetElementsPointer` or `SetMembersPointer` with the pooled copy, then size and capacity. That keeps them correct under whatever pointer layout rapidjson is configured with. The `<emmintrin.h>` include can leave this file, and the handler's file will probably need it instead. I could keep the setters as thin wrappers over the packed store, but that would keep general code tied to a layout assertion for no gain.

The catch is aliasing. The restored setters write the flags before the copy is read, so they no longer tolerate items that start at `this`. I am dropping the comment that promised that. The handler stops calling the setters and evaluates `CopyIntoPool` before its own store. Any other callers of `SetArrayRaw` or `SetObjectRaw` still need a look to confirm none pass overlapping storage. While moving the helper, I am giving 32-bit builds their own branch with four plain 32-bit stores: count, count, the pointer, and `flags << 16`. There the pointer is a whole word, so nothing is read back, and building 16 bytes in a vector register costs more than it saves.

Tests should check that parsed arrays and objects, including empty ones (null items, count 0), report the right size, capacity, type and contents. Nested containers matter most, since their items sat exactly where the value is written. A direct test of the setters on a fresh value should confirm the type flags and element access. It would be worth running a 32-bit build as well, to check that the flags land in the last two bytes.